Decoded pictures lose their transparency. The in-memory image format treats the fourth byte of every pixel as unused and always zero, so a PNG with an alpha channel, or a 32-bit BMP whose header gives an alpha mask, loads as if fully opaque, and that information is gone for good. Images should carry a real alpha byte, with 255 meaning opaque and 0 meaning transparent, and colours stored as they are rather than premultiplied. The existing put operations must keep putting the same colours onto the page whatever the alpha, and anything read back from the page must come back opaque.

Right now the header describes each pixel as blue, green, red and a fourth byte kept at 0. `set_pixel_color` writes 0 there. `allocate_pixels` with `NewPixels::black` fills the whole buffer with zeros. The decoder tests check that every fourth byte is zero. So the format has a slot for alpha and deliberately throws it away. Any decoder that reads an alpha channel has nowhere to put it, and callers cannot tell transparent pixels from opaque ones.

I want to make that byte mean alpha: 255 opaque, 0 transparent, with colours not multiplied by alpha. Straight alpha keeps `pixel_color` returning exactly the colour in the file, so existing colour checks and the put operations still match. Premultiplying would change the colour bytes of every translucent pixel, and the copy, xor, or, and, and not results would no longer equal what the file says. The layout stays a 32-bit top-down bitmap. The platform blit probably takes only the colour bytes and ignores the fourth, which is what lets the page stay opaque. I still need to confirm that for the paths that read the page back.

Once zero means transparent, everything that produces "plain" pixels has to say opaque explicitly. `set_pixel_color` should store 0xFF. New black memory should be opaque black, so `allocate_pixels` needs to set every fourth byte to 0xFF after zeroing. The comment on `NewPixels` should say so too. `unset` memory is written in full anyway. Decoders have to write alpha themselves. For that I'll add `store_pixel`, which takes 0xAARRGGBB and writes it in the image's byte order, and `pixel_alpha` so tests and callers can read alpha back. Formats without alpha, such as the paletted, 24-bit or plain 32-bit BMP cases, must come out opaque. A plain 32-bit BMP's fourth byte must not be mistaken for alpha unless a mask names it. `get_image` results and saved files taken from the page should be opaque.

For tests, the decoder cases should compare alphas instead of demanding zeros, defaulting to all 255 when no alphas are listed. An end-to-end test should load an RGBA PNG and a 124-byte-header BMP with an alpha mask, using alphas 0, 128 and 255. It should check that the colours and alphas survive loading, that each of the five operations gives the same colours as before regardless of alpha, and that images read back from the page are fully opaque. The BMP test helper also needs room for an alpha mask.